After a bed change, the code decides separately, by checking the depth-averaged flag, both which layers the flow lives on and which boundary-value and face-flux routines to run. The time step repeats the same fork. Bed updates should refresh the flow on the run's own cells through one common path, so the water-cell and column cases cannot drift apart.

In bedchange I pick the layers with Flag2Dim != 0 ? ColumnLayer : water_layers(). That layers value already feeds end_fluxes and keep_end_discharges. When FlagInitialized is 1, a second, separate test of Flag2Dim then chooses between boundary2D/waterflow2D and boundary/waterflow. So the same decision is made twice in one function. The morphology time step does the same at its end. The layers header now has flow_layers(), which gives the same choice in one place. boundary_values and face_fluxes take a Layers argument, so I can pass the layers I already hold instead of branching.

I keep one layers value for the whole function. That way the end fluxes, the kept discharges and the refresh all work on the same cells. The rest stays put: metric, smetric, the log closing, the FlagInitialized guard, and writekoor under FlagTSC 0. A test should run a bed change with F 44 on and with it off. In each case the boundary values, the face fluxes and the end discharges should match what the old branches produced, and an uninitialised flow should still be left untouched.